The test that checks exported networks against the processing tool only compares outputs printed with "%f", which keeps six decimals. The C and Python exports could drift from the library in the last bits of a double and the test would still pass. I want the test to also confirm that the exported C and Python predict functions produce exactly the same doubles as the library the tool runs, on every row of both the examples file and the large file. Near-misses hidden by rounding should fail. The existing six-decimal comparison against the tool's printed output should stay.

Right now the ExportedOutputs test builds the C driver from kCDriver, which prints each output with a hard-coded "\t%f". It writes the Python driver from kPythonDriver, which formats with "\t%f" % value. For each data file it collects the tool's printed rows through toolRows and compares them with expectSameRows. That is a good check of what users see. But "%f" keeps six decimals, so a different summation order or a stray fused multiply-add in either export could change a double without changing a single printed digit. The -ffp-contract=off flag in kCFlags shows that bit-exactness is the intent, yet nothing checks it.

To compare exact values I need two things: output that identifies every double, and a reference with the same precision. "%.17g" round-trips any IEEE double, so identical text means identical bits. The tool only prints "%f", so it cannot be the reference. Instead I can call the library directly. netexport::loadNetwork reads the weights, a PatternReader walks the data file with perPattern numbers per pattern, and netexport::evaluate runs on the first kInputs values of each pattern. I'll use Conversion::TokenThenConvert, probably the same way the tool parses, so the inputs match to the bit. I'll put this in a static helper named libraryRows that snprintf's each output as "\t%.17g". It also needs common/patterns.h included.

I won't add a second hard-coded driver. Both drivers will take the format as a new trailing argument: argv[3] for C, sys.argv[5] for Python. The C driver can't splice the tab into the format cheaply, so it calls putchar('\t') and then printf(format, y[i]). Python builds "\t" + fmt % value. Passing the format straight to printf is acceptable here because the test controls the string completely and only passes "%f" or "%.17g". On the shell side the format is single-quoted: % and the dot would otherwise be fine, but quoting keeps it robust.

In the test body I'll wrap the two shell invocations in lambdas, cRows and pythonRows, that take the format. Each lambda runs the program and returns linesOf the output file. The lambdas can't use ASSERT because they return a value, so they use EXPECT_EQ on the exit status. A failure still surfaces, and the row comparison that follows will also fail. Each data file then goes through two stages. First comes the existing "%f" comparison against toolRows, still guarded by ASSERT_FALSE on empty. Then comes the "%.17g" comparison against libraryRows, with labels like "C, every bit, on ...". Python stays conditional on the python flag, and the final GTEST_SKIP is unchanged.

There are some edge cases. On the examples file, withTargets means each pattern carries kOutputs extra numbers. perPattern already accounts for this, and evaluate only gets .first(kInputs), matching the Python driver's [:, :inputs] slice and the C predict reading only its inputs. The C driver's scanf loop stops at the first incomplete pattern. Python truncates to rows * per_pattern, and the reader probably stops the same way, though I should confirm that PatternReader ignores a trailing partial pattern too. Otherwise the row counts would differ. Negative zero and large magnitudes print identically under "%.17g" in C and Python, since Python's % formatting follows C. In libraryRows, if loadNetwork or open fails, EXPECT_TRUE records it, though the dereference afterwards would then fail.

The test should pin down two things on both data files: the printed "%f" rows still match the tool, and the C and Python exports reproduce the library's doubles exactly.